The calibration plot's settings file takes any finite number as the view's centre, so a centre such as 1e308 is accepted and leaves the plan on no grid at all, with every station's pixels out of range. Such a centre should be refused the way the chart's plot refuses one: the centre stays at 0 E 0 N, and the user is told the file, line, key and value. Separately, the plan should frame the stations it draws when the demo network is opened and computed, since its saved 1:2000 view leaves TP1 and TP2 below the edge.

Today ReadPlotSettings reads "Centre Easting" and "Centre Northing" with in.Number between -kAnyFiniteSetting and kAnyFiniteSetting. A value that is no finite number falls back to 0, but 1e308 or 1.7976931348623157e308 is taken as it stands. Nothing in the settings ties the centre to what a survey grid holds, although the feature files and the chart's plot already keep to CGridValueCheck::MAX_GRID_VALUE, which is 1e10 m. So I will check the centre against that same bound and not invent a new limit for the plot.

I will read each coordinate with bounds of -HUGE_VAL and HUGE_VAL, so that "1e999", read as infinity, reaches my check and does not quietly become 0. A value whose magnitude is at most the bound is kept. For the first value beyond it, I call in.Refuse with the key and a sentence built from %g, then take the last entry of GetProblems as the refusal, so the file, line and key are worded as the settings service words them. If either coordinate is refused, both drop to 0, because half a centre is no use. This is separate from the whole-file refusal: the other eight settings are still read, GetSettingsRefusal stays empty, and the file is not rewritten. The refusal text goes into PlotSettings, then into m_CentreRefusal in LoadSettings, and is exposed by a GetCentreRefusal accessor. The header comment for LoadSettings needs to describe this.

Several edge cases matter. Exactly ±1e10 is inside the bound and is taken. 10000000001 is refused, and %g prints it as 1e+10, which reads oddly but is what the sentence will say. When both coordinates are bad, only the easting is named. When the northing line comes before the easting in the file, the line named should be the one where it stands, line 6. The test should cover all of these, and should set the centre to 99 before each load so that "stays at 0" is actually proven.

For the framing I want the plot itself to fit a box of grid coordinates. FitBox centres the box and walks the scale indices from kFirstScale to kLastScale, 1 to 29, taking the closest scale at which every corner lands inside the client less a margin once the orientation's turn is applied. I prefer this to computing a scale from the extent, because the scales are a fixed ladder and the check uses the same GridToScreenPoint the drawing uses. A box that fits no scale takes the farthest scale and still returns true. A single point is centred on at the current scale. FitBox returns false and changes nothing for a NaN coordinate, a coordinate no grid holds, an inverted box, a client of no size, or a plot with no device yet.

The unit test uses 640 by 480 less 20 pixels on each side at 4000 device pixels a metre. North up, 140 m by 100 m should fit at index 11. Turned by 30 degrees, it needs index 12. Half a metre should land on index 1, and 5e6 m on index 29 without fitting. For each case above index 1, the test also checks that one step closer cuts the box, to pin down that the scale taken is the largest that holds it.

The view also has to call FitBox after the network is opened and after it is computed, and the mouse wheel should zoom the plan the way the chart's wheel does. That is a frame-level test. It opens the demo network from the menu, confirms the saved index 12, and then checks that each drawn station's symbol colour and white name appear in the grabbed picture, with four stations drawn because TP5 is unused. It then checks that six notches of the wheel towards the user move the view one scale out.